Images are capped at 400 by 400 pixels. That is far too small for camera stills and other large pictures, and the same 400 also serves as the size of a new drawing. Users also want a picture element that reads its file or camera address again for every export, instead of showing whatever was loaded when the list was opened. An export should draw the fetched picture, while the editor keeps drawing as it does today. Lists that use none of this should load and save as they did before.

Today one pair of constants, kMaxImageWidth and kMaxImageHeight (both 400), has two jobs. GetMinWidth and GetMinHeight clamp to it, and LoadFromXml falls back to it when a list entry names no width or height. I am splitting these jobs. A single side limit, kMaxImageSide, set to 4096, becomes the upper clamp. Separate defaults of 400 by 400 are used for new drawings and for entries that name no size. That way a list that names no size still opens at 400 by 400, and only the ceiling rises. Other places that used the old constants, such as size fields and commands, probably need the same review.

For live pictures I don't want the drawing itself doing network or file fetches while it holds m_drawLock. Instead, Draw takes an optional snapshot collection that the export has already filled. For each element, Draw looks up a snapshot. If there is one, it draws through CDrawImage::DrawSnapshot; otherwise it calls the element's normal Draw. Because the argument defaults to null, the editor path is unchanged. The cast to CDrawImage is only correct if the snapshots are keyed by the live sources themselves. The new LivePictures walks the elements under the lock, which is why m_drawLock becomes mutable, and collects a source from every CDrawImageSimple whose IsLive is true. Snapshots should therefore only ever be keyed by those pointers.

Tests should cover several things. A drawing with no live elements must draw the same with and without a null snapshot set. LivePictures must return only live elements, in stack order. GetMinWidth and GetMinHeight must clamp at kMaxImageSide rather than 400. Loading an entry with no width or height must still give 400 by 400.